Drop the "keep a restore point" option from applying a profile through the command interface. Requests and results should no longer carry a restore point. A profile apply should always take its ordinary snapshot, and it should no longer fail just because that snapshot could not be saved.

Today CommandRequest::toJson writes a "restorePoint" boolean and parseRequest reads it back into keepRestorePoint. CommandRunner::apply uses that flag to hand a snapshotPath pointer to Widget::applyProfileFile. When the pointer is given, the snapshot becomes mandatory: an empty snapshot path makes the apply fail with SnapshotFailedMessage. The path then travels back in CommandResult::restorePoint. I am removing the whole path. That means the request field and its JSON key in both directions, the result field and its key, the extra parameter of applyProfileFile, and the fourth QString in every CommandResult brace initialiser in the host and the command-line runner. applyProfileFile still calls saveSnapshot("before profile load") unconditionally and ignores its result, so the ordinary pre-load snapshot stays.

I am taking the option out entirely rather than keeping a dead flag, because a half-kept key would silently mislead callers. An older sender that still sends "restorePoint" is simply ignored by parseRequest. Anything else that reads keepRestorePoint or restorePoint, such as a command-line option that sets it or its help text, probably still needs a look. Tests should pin down three things. The request JSON round-trip carries no restorePoint key. CommandResult JSON has only exit, out and err. An --apply succeeds and reports ProfileAppliedMessage even when the snapshot could not be written.